The dialog template test decides how to check each item's text by looking at the dialog id. About-box lines (dialog 16050) are checked by prefix, and every other dialog is checked for an exact match. The error dialog's black-frame check also sits inside the shared parameterized test behind an id comparison. This hides what each expectation means and makes the test brittle when dialogs are added or renumbered. Each expected item should say for itself whether its text is exact or only a leading label. The frame check should be a separately named test.

Today TemplateHoldsItsCaptionSizeFontAndItems walks each expected item and compares kind and geometry. For text it branches on the dialog id. If the id is not 16050 and the text is non-null, it requires an exact match. If the id is 16050, it requires that the item text starts with the expected string and is strictly longer. A comment above the test explains this split. At the end there is also a one-off check that runs only when the dialog is 16051: the style of item 3, masked with 0x1F, must be 7, which the message calls a black frame. So the meaning of an expectation lives partly in the table and partly in hard-coded ids inside the loop.

I want the rule to live with the data. ItemExpectation gets a labelOnly flag that defaults to false, and the text field's comment notes that null means any text. The About lines ("For ", "Version Number: ", and the rest) set the flag to true. The OK button in the same dialog keeps the default, and so does the null-text static. The loop then reads simply: skip a null text, use the prefix-and-longer check for label-only items, and require exact equality otherwise. That lets me drop the explanatory comment, because the field comment now carries it. I considered keying on dialog id through a set or an extra DialogExpectation field. But the About dialog mixes an exact "&OK" with label lines, so the distinction really belongs to each item, not each dialog. Under the old rule that "&OK" got the prefix-and-longer check instead of an exact match. Now it gets an exact match, which tightens its coverage.

The black-frame assertion moves into its own TEST_F, ErrorDialogFrameIsBlack, on ResourcesTest. It uses resources_.dialogs.at(16051) and asserts there are exactly 4 items before indexing items[3]. The old code indexed items[3] with no guard beyond the item-count check earlier in the loop, and that check is not visible from here. An explicit ASSERT keeps the new test from reading out of bounds if the template changes. While I'm there I brace the default-button check, for readability only.

For edge cases, the prefix check still uses rfind with position 0 and requires the text to be longer than the label, so a bare label with nothing appended still fails. Items with null text still skip the text check entirely. Entries in other dialogs never set labelOnly, so their behaviour is unchanged.

The resulting tests should pin down that About lines only begin with their labels, that every other non-null text matches exactly (now including the About OK button), that OK stays the default button, and that the error dialog has four items with a black frame as the last one. Alongside this, the error-report code now copies the host-formatted code with an explicit cut to the buffer. That is separate from these test expectations and needs no change here.